The header comments for the HID device manager no longer describe what it does. DeviceChange is said to fire about 100 ms after construction, and CheckOut does not say what happens when a listed device cannot be opened. Callers and tests that drive delivery by hand need an accurate contract. The brace style should also match the rest of the code.

The DeviceChange comment promises a first emission "about 100 ms" after construction. That wording suggests a timer and wall-clock waiting. The test fixture, however, delivers events with QCoreApplication::sendPostedEvents() and never waits real time. So the contract that matters is that the first DeviceChange is a queued event and a posted-event flush delivers it. I will document it that way, as the first queued event. I still need to confirm that the implementation really posts it rather than arming a timer, because the comment must not drift again.

CheckOut currently says only that it returns nullptr when the device cannot be identified. That leaves open whether a failed open also gives nullptr. I will state that nullptr means there is no such index. A listed device that fails to open comes back closed, with no reader, and its writes fail with the open error. A test should check both of these: that DeviceChange arrives after a single sendPostedEvents with no clock advance, and that a device whose open fails is still returned, starts no reader, and reports the open error from Write. While I am editing, I will move ReportLengths' opening brace onto the signature line to match the style used elsewhere.